The progress window is the one window in the program that Windows scales for us. Its thread is DPI-unaware, so on high-resolution monitors the system bitmap-stretches it and it comes out blurry next to the program's own sharply drawn windows. I want the progress window drawn at the monitor's real resolution, with its sizes and fonts scaled from the 96-dpi design. It should lay itself out again when it is dragged to a monitor with another resolution. Its texts, the Cancel caption, the elapsed-time line and the percentage must still fit their places at 144 and 192 dpi.

Today the win32 window system for the viewer calls MakeThreadDpiUnaware when it is constructed. That function asks for GDI-scaled unawareness where the system supports it and plain unawareness otherwise, so the viewer works entirely in 96-dpi pixels. The current test, ProgressWindowIsLeftToTheSystemToScale, checks exactly that. It waits for a visible ProgressViewerFormClass window taller than kViewerMinHeight and expects DPI_AWARENESS_UNAWARE. The outcome is a stretched, soft window on scaled displays. I am removing that choice so the window takes the program's own awareness.

Removing it is not enough. Once the thread is per-monitor aware, the viewer's design constants have to be scaled. kViewerInitialWidth, kViewerHeightBelowText, the minimum sizes, the button rectangle and the placement all need it, or the window comes out tiny at 192 dpi. I am giving the viewer a TViewerScale, built from the window system's Dpi(), which reports the primary monitor's dpi. The painter receives the same scale so fonts are created at that dpi. CancelButtonRect and PlaceViewerWindow take the scale too, and the hit test on a click uses it, so the button it tests is the one that gets drawn. The owner still asks for a width in design pixels, so ApplyRequests scales that request and keeps -1 meaning "keep the width". kViewerMaxSize stays an unscaled clamp limit.

I could have kept GDI scaling and tuned fonts around it. That would still be a bitmap scale of the whole window and would stay soft at fractional factors. Per-monitor awareness is the only route to a sharp window. It costs me handling WM_DPICHANGED. The window layer moves the window to the suggested rectangle with SetWindowPos and queues a wekDpiChanged event carrying the new dpi and that rectangle. The viewer then rescales, takes the place as its geometry and marks the layout invalid under StringsLock, so the next pass remeasures the strings at the new font sizes.

There are some edge cases to handle. A missing window system or a zero dpi falls back to 96. Since the window opens on the primary monitor's dpi, placement and size agree at creation time. After a dpi change, RebuildLayout recomputes the height from the measured text plus the scaled gap below it, so the suggested height is only a starting point.

The test has to change with this. I am replacing it with ProgressWindowIsTheDesignsScaled. A helper computes the expected client size: the scaled initial width, and a height made of each non-empty line's measured height at that dpi, wrapped to the width minus twice the scaled kTextLeft, plus the scaled kViewerHeightBelowText. The helper waits up to ten seconds for the window to match that size exactly. Measuring with the same TGdiTextMeasurer the painter uses keeps the expectation honest. The test expects DPI_AWARENESS_PER_MONITOR_AWARE. It then checks that the Cancel caption fits the button with a little margin, that the elapsed line starting at kBarLeft ends before the button, and that the bold "100 %" fits the scaled bar height.

Finally the test sends WM_DPICHANGED with the other of 144 and 192 and a proportionally scaled suggested rectangle. It expects the same window to settle at the layout for the new dpi, which pins down the relayout path. Other tests that reason about the progress window in unscaled pixels will probably need a look too.